PageEvents can only hand events to a real WebKitWebView. Anything that wants to observe what reaches the page, such as a test or a non-WebKit host, has to stand up a web view. I want the final delivery step to be pluggable while emit keeps its current behavior: queue the event on the main loop, then drop scan events whose library generation is stale.

Today emit posts a closure to the main loop. That closure drops scan events whose captured library generation no longer matches the command layer, then calls a private deliver method. deliver returns if view_ is null. Otherwise it packs name and payload into an a{sv} GVariant and calls window.__quendry_event on the page through webkit_web_view_call_async_javascript_function. The sink is hard-wired to WebKit, so the queuing and staleness logic can't be exercised without a view.

My plan is to replace view_ with a std::function member, Delivery, that runs on the main loop, and to add set_delivery. set_view stays as the convenient entry point: it builds a delivery that captures the view and calls a file-local helper holding the existing JavaScript call. An empty delivery behaves like the old null view, so the posted closure checks delivery_ before calling it. The header needs <functional>. delivery_ stays main-loop-only, like view_ was.

A test should install a recording delivery and check three things: a current event arrives with its name and payload unchanged, a stale scan event never arrives, and emitting with no delivery set does nothing.